Recovering after a killed zip run has to undo long records, where the items run past the end of one read block and the folders the run made are spread all through the record. Today the test for long records only covers temporaries in one folder, so it never shows that folders far apart in the record are all removed, last to first, and that nothing is left behind. Recovery should find and remove every such folder wherever it sits in the record, and it should read the record back efficiently while doing so.

Today `RecordItems::seek` clears the block and sets `start_` to the offset. `fill` then reads forward from there, keeping only the unread tail. Folders are undone last to first, so each step back means a fresh block read that starts at that folder's item and runs forward over items already handled. The items just before it, which come next in that order, are never in hand. I want `seek` to reuse the current block when the offset lies inside it and enough of the item is there. Otherwise it should load a block that ends just past the item, so earlier items come from memory. A single `load(from, next)` can serve both `seek` and `next`.

Because `seek` can now read, it can fail. It should return a bool, and `recoverRecord` has to stop with `left(items.why)` when the first seek fails. On a failed read, `load` should clear the block and set `start_` to the next offset, so the reader is not left half-moved. When recovery bails out early, `Remainder` may hold a half-written record file. A destructor that closes and removes it while `out_` is still open keeps the old record as it was, and copying should be disallowed.

The test should build 20 folders, each holding 150 temporaries, and put a folder item before each group. It should check that the items exceed two blocks' worth and end with an item cut short ("ta/0"). It should then require 3000 temporaries, nothing kept, and only "a" left below the root. That checks the folders themselves, not just the staging leftovers.